Finding a document's disk-change guard currently means searching the document's child objects each time. That lookup is indirect and depends on how the object tree looks at the moment. I want a document's guard to be found directly and reliably, and never to be reported after the guard is gone.

Today DiskChangeGuard::of calls findChild on the document, limited to direct children. Whether the guard is found therefore depends on the document's current child list rather than on what was actually created for it. The Autosaver lookup works the same way and the OpenFileLock lookup searches all descendants; both get the same treatment alongside this one. So I record the guard when it is constructed, in a file-local static hash keyed by the document pointer, and answer of() from that hash.

The destructor must drop the entry, or of() would return a dangling pointer. I keep the document pointer as m_document so removal uses the same key even while the document itself is being torn down; the pointer is only used as a key and is never dereferenced. One document should only ever have one guard: a second one would overwrite the entry, and the first one's destructor would then remove the second's. A test should pin down that of() returns the guard after construction, returns null for a document that has none, and returns null once the guard or its document is destroyed.